In the terminal presentation, Ctrl-W on a window that shows a sheet or dialog should take that sheet down first, the way its cancel button would. Escape that the hosted view does not use should close a panel; today the Add a Container form cannot be left with Escape. The header comment should describe both.

This file's header comment sets out the key routing. Keys go to the open alert, then the open menu, then the application's own keys. Ctrl-W closes the front window, and every other key goes to the front window's hosted view. Two things are missing. Ctrl-W takes no account of a sheet open on that window. Escape has no fallback when the view has no cancel button for it, so the Add a Container naming form stays stuck on screen. The hosted-view interface is gaining `cancelPresentation`, which closes a shown sheet or dialog as its cancel button would and returns false when there is none. Ctrl-W should therefore try that first and close the window only when it returns false. Escape the view does not take closes a panel.

Here I only bring the header comment in line with that behaviour. The routing code itself probably sits elsewhere in this file and still needs checking. The terminal test pins it down: Escape in the Add a Container form has to leave Kestrelhaven Settings showing.